Calls across the flight screen and paint workshop are wrapped in `(void)` casts that discard return values. Examples are the help-tour presses, `PrintSteps` and `PrintJob`, `DrawAt`, `DrawControl` and `BitBlt`. The casts are clutter. The code should read plainly, with the same behaviour.

In `FlightScreen::ButtonDown` the call to `host.Tours().FlightHelpPress(x, y)` is cast to `(void)`. In `PrintStepsSheet`, `PrintSteps(...)`, which has a lambda that tells the user no printer is available, is cast the same way. The paint workshop uses the same pattern for `WorkshopHelpPress`, `PrintJob`, `DrawAt`, `DrawControl`, `BitBlt` and `CopyToWindow`. None of these results is used anywhere. The casts only silence unused-result warnings and make the drawing and input code noisy. I plan to drop them everywhere, so the style stays consistent across these screens and not just in one file.

The risk is a `[[nodiscard]]` attribute on one of these functions. If one has it, dropping the cast brings the warning back, or an error under warnings-as-errors. I still need to check those declarations and either remove the attribute or keep the cast for that function. Behaviour doesn't change, so a clean build with no new warnings is the main test. Beyond that, I'll check by hand that the help press and the missing-printer message still work.